The query designer is getting a Columns page, where a design can hold its own SELECT column list, with calculated fields, reordering and names. Until a design does that, the columns should come from the ticked fields on the canvas, each with its total when totals are on. Today ticking or unticking a field only flips the tick, so an edited column list and the canvas ticks drift apart. Ticking should add or drop the matching column, and the ticks should reflect whatever columns the design holds.

Today SetFieldTicked in the canvas commands goes through editTable and simply sets t.ticks[row]. That is fine while the SELECT list is implied by the ticks. Once DesignState carries its own columns rows, this path leaves them untouched, so the list can still hold a column whose field has been unticked. I'll put the logic in DesignState and have the command call it through EditDesign, so it stays one undoable edit. tickField will return early when the field index is out of range or the tick is unchanged. When columns is empty, it only changes the tick, because the ticks still drive everything then. Otherwise it appends the field's AliasFieldReference as a shown, ungrouped, unnamed row, or removes every row whose expression is exactly that reference. Rows that only contain the field inside a bigger expression stay as they are, since they are not the field alone.

For the other direction, tickColumnFields rebuilds the ticks from the held columns. A field counts as ticked when some row's expression equals its reference, or is "*", or is "alias.*". A set of expressions keeps the lookups cheap. I bound the loop by both the fields and the ticks sizes in case they disagree. columnsFromTicks produces the implied rows the Columns page shows greyed. It walks the tables in order and keeps only ticked fields. It wraps each one in TotalExpression when totals are on, and marks it grouped when its kind is None or Group.

Tests should cover several cases. Ticking on an empty columns list adds nothing to the list. Ticking with held columns appends one row, and unticking removes exact matches only. A star row ticks every field, and an alias star ticks only that table's fields. With totals on, columnsFromTicks marks rows grouped correctly.